The default font that painters start with is a mutable pointer to a concrete font class. Because of that, any text source that only supplies measuring and rendering cannot be installed, and the painter test has to fake one with a casted integer. The painter's font, and the way the default is set, should accept any read-only text source. The test should then use a real object.

Today `defaultFont`, `setDefaultFont` and `Painter::font` are all typed `Font*`. Every new painter copies `defaultFont`. The test `NewPainterTakesTheDefaultFont` gets around the concrete type by reinterpret-casting the address of an int and promising never to dereference it. That is undefined-behaviour bait and ties painting to one font class. I'm switching all three to `const TextFace*`. The painter only needs to measure and render text, so a const interface pointer is enough. It also lets callers install faces they can't or won't mutate. The painter header keeps a forward declaration of the new type in place of `Font`. Other source files that included the font header now include the text face header instead, and they probably need checking for any leftover `Font` use.

In the test I define a local `NoText` type that derives from `TextFace`, give `measure` and `render` empty bodies, and pass the address of a const instance. The test should pin two things. A freshly made painter carries exactly that pointer. After resetting the default to nullptr, a new painter reports null.